The control headers and their sources do not match the project's formatter output. Running the formatter over them produces churn that hides real edits in later reviews. They should be brought in line with that style, with no change in behaviour.

Two spots in the header differ from what the formatter produces. In TEdit, the inheriting-constructor declaration `using TCustomEdit::TCustomEdit;` sits at the top of the block. The formatter probably sorts using-declarations alphabetically, which puts it after SetReadOnly. The trailing comments on FPressed and FTracking are padded with extra spaces, apparently to line them up. The formatter wants a narrower gap before them.

None of this changes meaning. Every using-declaration in TEdit stays in the same public section, so the order has no effect on access or on which constructors are inherited. I reformat rather than hand-pick edits so the files reach a state the formatter leaves alone. The edit source gets the same treatment, which probably expands one-line bodies and case labels and joins the wrapped condition in CMEnter. The check is that the project still builds, the existing behaviour tests still pass unchanged, and a second formatter run leaves these files alone.